In the command-line results printer, failures from parsing the decimals option and from building the report or spreadsheet text come back in mixed forms. One is an optional plus an out-parameter string, another a struct with an error field that has to be checked for emptiness. Callers should check every failure the same way, so a missed error check is harder to write.

Right now printResults parses opt.decimals with readDecimals, passing a local std::string for the error and testing the returned optional. Report and spreadsheet output comes back as a TextResult, which is refused when text.error is not empty and otherwise has text.text printed. The report side is moving to a Result type: readDecimals and resultsReportText now return Result values, and WriteResultsReport returns Result<void>. So this caller has to follow. I'll test the result for truth, refuse with error(), and dereference for the value. The local string goes away, and decimals gets its value from *read. spreadsheetText probably needs the same Result<std::string> signature, since both arms of the conditional have to agree on a type. That still needs a look.

Behaviour should not change. The refusal messages keep their wording. A report with an empty list is still written and then refused with "No calculated reflections!" Tests should pin down three things: an out-of-range or non-numeric decimals value gives the same refusal text, a bad Miller limit in single-crystal mode still surfaces its message through the report path, and valid input prints identical text.